The spectrum view (frmFFT_A) and the shared view window each keep their own identical helper that builds a hidden, margin-free label on a transparent background. The two copies can drift apart. Every view should get its labels from one shared place so they always look and behave the same.

Today frmFFT_A has a private static newLabel, and ViewWindow::makeLabel has its own body. Both create a QLabel with margin and indent set to 0, turn on WA_TranslucentBackground, and hide it. frmFFT_A calls newLabel in its constructor through a makeLabel lambda for lblX_, lblY_ and lblSX_. It also calls it in makeTools for the marker labels lblMC_ and for lbldbS_, lblDb_s_ and lbldB_. I will put the routine in views/common/ViewRoutines as NewViewLabel. Both places will call it: ViewWindow::makeLabel forwards to it, and frmFFT_A drops newLabel from its header and source.

In the tools file I need to include ViewRoutines.h and switch every call to views::NewViewLabel. Nothing else in makeTools changes. lblMC_ still gets WA_TransparentForMouseEvents, and lblDb_s_ still gets its "dB" text and adjustSize. Other callers of frmFFT_A::newLabel would break once it is gone, so I still need to search the project for them. Behaviour should stay identical. A test should check that a new label is hidden, has zero margin and indent, and has the translucent-background attribute set.